The sheet-name code keeps its own private routine for taking the first N UTF-8 characters of a string, which duplicates a shared helper. Two copies of the same truncation logic can drift apart. Sheet names should be truncated through one common implementation, with the 31-character limit and collision suffixes working exactly as they do today.

Today the file defines its own first_chars. It walks the bytes, counts every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character, stops when it reaches the start of character n+1, and returns a copied std::string prefix. On a case-insensitive collision it cuts the base again to 31 minus the suffix length and appends " (n)". The suffix is plain ASCII, so its byte size equals its character count and the result stays within 31 characters. I want this file to call the shared helper instead of keeping a local copy.

The shared version probably returns a view rather than an owning string. So I build base explicitly as a std::string and wrap the loop's result in std::string before appending the suffix. The view points into base, which is a local that outlives each use, so nothing dangles. I still need to check that the right header is included and that the shared helper counts characters by the same lead-byte rule. Tests should cover a long multibyte name, which must come out at 31 characters with no sequence split, and repeated collisions such as " (10)", where each result must stay unique and at most 31 characters.